Saving a disc's data rewrites the whole data file, and this is slower than it should be once the file gets large. Each save reads every old line into its own copy. It then checks every line against the disc's key lines, building the keys again for each line. Each kept line is copied more than once on its way back out. The wanted outcome is that a save of a big data file costs close to one pass over its bytes. The file's content and line handling must stay exactly as they are now: LF or CR LF input, CR LF output, and control characters written as spaces.

Right now readLines reads the file and splitLines cuts it into a vector of separate QByteArray copies. The cut is made at LF, and a CR before the LF is dropped. A last line without an LF is kept, and empty content gives no lines. LineWriter::line takes a const QByteArray&, appends it, then walks the appended part a second time to replace bytes below 0x20 with spaces, and finally adds "\r\n". The writer of the disc data calls this for every kept line, and on each of those lines it also rebuilds the six key strings through isKeyLineOf. For a large file, the cost is in the per-line allocations and those repeated key builds, not in the data that actually changes.

I will move the split into a header template that hands each line as a QByteArrayView over the original buffer, using memchr to find the LF. splitLines becomes a thin wrapper around it, so both paths share the exact CR/LF rules and cannot drift apart. Reading goes into its own readContent, which returns the raw bytes; readLines stays on top of it for the callers that still want a vector. LineWriter::line will take a QByteArrayView. It resizes once and writes the cleaned bytes and the CR LF in a single loop, relying on QByteArray's geometric growth. I also add a reserve so the disc-data writer can size the buffer up front. The keys are built once per save and kept in a small class.

Edge cases a test should pin down: a file with no trailing LF, a lone "\r\n" that becomes an empty line, a CR in the middle of a line that becomes a space, empty content, and control bytes within a line. The output of the new path must match the old splitLines plus line for each of these. Every other caller of line still passes a QByteArray, which probably converts implicitly, but those calls still need a look.